The colour collection panel only knows what its own cursor last read. When another program adds or deletes entries in the same collection file, the panel's count and browsing go stale, and delete can fail quietly, or hit a row whose serial number now belongs to a different colour. The panel should always count and browse what the file holds now. Delete should remove only the exact entry on screen, or say it is already gone. Failed additions and tables that cannot be changed should tell the user why, naming the colour when an addition was refused.

Today `babyDef` and `babyColorizer` take `m_baby_max` from `m_entries->count()`. That count sets the record source but reads the result the cursor already holds, so it is only current for changes made through this table. `nextb_swf_FSCommand` and `previousb_swf_FSCommand` wrap around using whatever `m_baby_max` was last set to. `babyDelete` passes the shown serial number, `m_shownEntry`, to `remove`. That deletes only when the cursor still rests on a row with that sn. Otherwise it returns false with some refusal, and the user learns little. The cause is plain: the panel treats the cursor's snapshot as the file. If another program commits, nothing here looks again.

I want a single `recount()` that every entry point calls before using the count: `babyDef`, `babyColorizer`, next and previous. On the table side, `count()` now refreshes the cursor. The header comment on `CollectionTable` promises that re-reading costs only a version check while nothing changed, so recounting on each click is cheap. I could try to keep the cached count current by watching for changes. But the file gives no push notification that I can rely on, and refreshing before each read is simpler and correct.

Delete has the subtler problem. Other programs may reuse serial numbers, so matching on sn alone could remove a stranger's row. I will keep the whole `CollectionEntry` the panel showed in a `std::optional`, which means including `CollectionTable.h` in the header instead of forward-declaring it. I will then delete the row matching sn, table and code together. `shownEntry()` still returns just the sn, or null, so callers keep working. When no row matches, `remove` returns false with `WriteRefusal::Gone`. The panel should treat that like success for display purposes: clear `m_shown` and re-show whatever now stands at that position, after telling the user it was already removed. `babyDelete` therefore calls `reportRefusal()` after every remove. I still need to confirm that a successful remove leaves `refusal()` at a value whose case emits nothing, so success stays silent.

Positions can now fall further past the end than one. Several rows may vanish between clicks, so `babyColorizer` must clamp `colorb_num` to `m_baby_max` rather than decrement it once. If the clamp reaches zero, it falls into `babyDef`, which shows the empty state and resets `m_shown`. `addtoBaby` also resets `m_shown`, because after an addition delete has nothing it can be sure of until the collection is shown again.

`reportRefusal` needs three more cases. `Gone` covers an entry another program removed first. `Skipped` covers an addition the file did not take; the message names the colour, so `reportRefusal` takes the code, defaulting to an empty string for the delete path. `NoKey` covers a table whose entries lack their own sn, where no safe delete is possible. Connection's `prepared` also gains the engine's extended error code. That probably lets the table tell "schema busy" apart from a real rejection, but it needs a look in the table code.

Tests should use a second connection on the same file. Deleting rows there must change `baby_max()` on the next click and wrap next/previous correctly. Deleting several rows at the end must leave the panel on the new last entry. A delete of an entry already removed elsewhere must emit the "already removed" notice and show the entry now at that position. An sn reused for a different code must survive a delete from the panel. A refused addition must name the code. A table without sn must produce the NoKey notice.